Two things in the export warnings mislead the user. First, when the output file is replaced but an auxiliary file (such as KNTR) cannot be saved, the error window only names the failed file. It does not say that the folder now holds files from two generations, or which files are new and which are older and no longer match the new output. Second, the amount warnings add faktury and korekty "bez względu na znak", so opposite signs are merged. For Mała Księgowość, the window also does not say per rate what the register holds and what the file carries. The messages should tell the user what actually happened.

When an auxiliary file cannot be written, the message today is "Plik WYJŚCIOWY został utworzony", the path of the auxiliary file, and the reason (a folder with that name, or the file open in another program). The user is not told that the output file and MZRD are new while KNTR was left from an earlier run. I want to append a paragraph after the reason: "Pliki w folderze są teraz z dwóch generowań. Nowe:", then the new paths with the output file first, then "Wcześniejsze (jeśli były; nie pasują do nowego pliku WYJŚCIOWEGO):" and the unsaved paths, one per line. I will keep both fragments as constants next to FOLDER_ZAMIAST_POMOCNICZEGO and POMOCNICZE_BEZ_ZMIAN, so every writer and test builds the same text. The "jeśli były" wording matters because in the empty-file case nothing older may exist at that path.

The tests need to cover three paths. PlikBezDokumentowToNieSukces has only the output file as new and the blocked name as the earlier file. PlikiPomocniczeObokPlikuWejsciowego has KNTR blocked by a folder, where the output file and MZRD are new. The Raks test has KNTR held open by another program. Each one should check the complete message text, including the order: output file first, then the other new auxiliary files, then the earlier ones.

The amount warnings currently sum differences by absolute value. With a faktura and its korekta both present, that merges amounts that are really +110,00 and −100,50 into one unsigned total. The totals should keep their sign. Where both signs occur in a sum, positive and negative should be listed separately as "+a i −b", so that they neither cancel nor add up blindly. In WierszeStawkiPonadNaglowekEdi, the VAT difference becomes −0,02 and brutto becomes "+10000,00 i −0,02". The "(bez względu na znak)" suffix goes away. Pominiecia::kwotyBezMiejsca will probably take a document index and one rate bit instead of a mask. That way the same register document recorded twice, for example in a zestawienie, counts once as a document while its amounts are added twice. The unit test in the other file pins that down.

For Mała Księgowość, the variant today declares its missing rows through a lambda that returns BIT_NP | BIT_OBCEJ, plus WierszStawki::przyBrutto with koszykiBezVat BIT_0 | BIT_ZW and no brutto. That is a generic description of the format, not a record of what the writer actually wrote. It also cannot see one case: the writer skips a rate whose brutto is zero, even if netto or VAT are not. I would rather have the writer report each row as it emits it. It would pass the rates it has room for (MIEJSCA_STAWEK, built from the stawki table) and then, for each row, the netto it wrote and the VAT it wrote, with zero VAT for 0% and ZW. The comparison then comes from the file itself, and the variant collapses to wariantJednejListyKrajowej("", ".ini", false).

With per-row data, the message can be specific. The lead text says the rows carry amounts different from the register and lists the three reasons: no room for VAT at 0%/ZW/NP, brutto computed by the target program from netto and VAT, or a missing row for a rate whose brutto in the register is zero. Each document then gets a line per rate, such as "stawka ZW: VAT w rejestrze 5,00, w pliku 0,00, brutto w rejestrze 105,00, w programie docelowym 100,00". The total reads "różnice razem (w rejestrze minus w pliku)", which fixes the direction of the sign.

VatStawkiZwKsAptekiBezPolaWPliku should still write "NETTO ZWOLNIONE=100.00" next to "KWOTA=105.00" and keep the 0% invoice without VAT out of the warning. PrzejazdBoltZVatSpozaStawek only loses its suffix; its single positive document keeps the old figures.